fer's CLI checks for a failed write to standard output inline at the end of run(). Other tools in the suite probably need the same check. The check should live in one shared place so every tool reports lost output consistently instead of copying the errno/fflush logic.

At the end of run(), after dispatching a subcommand such as cmd_stats, the code resets errno, calls std::fflush(stdout), and checks std::ferror(stdout). On failure it throws std::runtime_error with "cannot write standard output: " followed by strerror of errno, or of EIO when errno stayed zero. That last part covers a stream that went bad on an earlier write and leaves errno unset. The comment explains why this matters: a hook or script reads the answer from standard output, so a full disk or a closed descriptor must not look like success. The logic is generic and not specific to fer, and keeping it inline invites drift between tools.

I'll move it into the common process helpers as process::flush_stdout() and call that here before returning status. This file then no longer needs cerrno, cstring, or stdexcept. The helper has to keep the behaviour exactly: errno reset, both the flush and ferror checks, the EIO fallback, and the same message and exception type, since callers probably catch it upstream. Other tools that duplicate this block probably should switch too, and that still needs a look. A test should redirect stdout to something that fails, such as /dev/full, and assert the throw and its message, including the EIO fallback when ferror is already set.